Hosts register, create and revoke in-process classes from several threads at once, but nothing checks that the class table holds up when they do. The registry file already has a threaded test for concurrent writers, and the system overrides have one too. The class table has no such test, so a race there would go unnoticed. I want a test in the threads suite where several threads register, create and revoke classes while others create from a class that stays registered. Every call should get the result it would get on its own. The process-wide class table must be left as the test found it.

This thread test file currently covers two areas. Registry writers share one Registry object or each hold their own on the same file, and the test checks that no write is lost. System overrides are changed while they are being read. The class-object functions, CoRegisterClassObject, CoCreateInstance and CoRevokeClassObject, are never called from more than one thread anywhere here. Their table is process-wide state that hosts touch concurrently. Whether it is already guarded properly still needs a look, but either way it needs a test that would catch a torn read.

The test design needs results that are deterministic even while the threads interleave. One class, clsid(0), is registered before any thread starts. Each of four threads then uses its own CLSID, built from 0xC1A55000 plus the thread number. Every iteration does the following: create from clsid(0), register its own class, create from it, revoke it, and finally check that creating from it now fails with REGDB_E_CLASSNOTREG. Because no thread touches another thread's CLSID, each expected result is fixed. The shared clsid(0) makes sure lookups run against a table that other threads are changing at the same moment. The factory is a lambda that returns a DispatchObject built on an empty DispatchTable, because the test only cares about the table, not what the object does. The loop runs 300 times per thread. The calls are chained with ||, so the first surprise in an iteration counts once and ends that iteration. Failures go into a std::atomic<int>, and one EXPECT_EQ after the joins checks it is zero. That keeps the assertion off the worker threads and keeps the report to a single line.

The class table outlives the test. So after the joins the test revokes clsid(0) and expects S_OK. That both cleans up and confirms the shared entry survived all the churn. The per-thread CLSIDs end revoked, because each iteration revokes its class before its last create. The file needs platform/class_factory.h for these functions and <atomic> for the counter. While adding them I am putting the includes in order.

I am also tidying the registry test. Name builds its string as a const. The test drops the `file` local and writes `dir.path() / "registry"` wherever a Registry is constructed. The behaviour of that test stays the same: the same shared and per-thread cases, and the same final check of subkeys and values. The new test should fail if any lookup returns a wrong or missing class, or if a revoked class can still be created.